In the results list, the cell text takes the widget's font. With a Korean UI font, a size like "9,999,999KB" and the dates do not fit their fixed 80-pixel columns. The cells should draw their text at a size that fits those columns, whatever font the list has, and should keep doing so when the font changes at runtime.

Right now ResultListCtrl gives the cell delegate no font of its own, so the cells draw with whatever font the list inherits. The columns are a fixed number of pixels wide, so a larger or wider UI font, such as a Korean one, cuts off sizes and dates. I'll define one pixel size for the cells, 12, as a public constant in the header. Its comment will record why: at that size "9,999,999KB" and a date fit their 80-pixel columns. UpdateCellFont takes the list's current font(), keeps its family, sets the pixel size, and hands it to the delegate through SetCellFont. Keeping the family and setting only the size is better than hardcoding a whole font, because the UI typeface stays the same and only the size is pinned. A setPixelSize call works in device pixels, which is why I'm not using a point size.

The constructor calls UpdateCellFont. I'm also overriding changeEvent so a QEvent::FontChange reapplies it, since a stylesheet or parent font change would otherwise leave the delegate with an old family. The delegate side still needs to store m_cellFont and draw with it; the header also gives it a tooltip for clipped text. A test should check that CellDelegate()->CellFont().pixelSize() equals kCellPixelSize both after construction and after setFont, and that the family follows the new font.